The code is not laid out in one consistent way across the project. Trailing comments in frm_Main::Mnu_AddNew_Click sit at different columns, and long calls are wrapped unevenly. Other files have the same mix of hand-packed switch cases, tables and line breaks. The sources should match the project's formatter output, so that reformatting produces no noise and real edits stand out in review. Behaviour must not change.

In Mnu_AddNew_Click, the comment after the `maxKey == 0 && !ledgerHasNoPcs()` return is not lined up with the overflow comment on the next line. The throw of vb::Error inside the insert loop splits its arguments in a way the formatter would not choose. Running the formatter aligns the two trailing comments. It also breaks the throw after `vb::Error(`, putting `vb::errDatabase` on one line and the message string with its `.arg(...)` on the next. The SQL text, the MainKey check via lastRecordsAffected, and the error message all stay as they are, so the function does the same thing.

I apply the same formatter across the other sources rather than fixing each spot by hand, so that future runs change nothing. Switch cases end up one statement per line, and calls that fit within the column limit get joined. The big hand-aligned kCatalogue table would be badly reflowed, so I wrap it in clang-format off/on guards. No test needs to change beyond confirming everything still builds and the existing suite passes. The only meaningful check is that running the formatter afterwards gives no further changes.